Converting a log's bands to another frequency weighting and recalculating destroys values that cannot be recovered. The overall Leq, Lmin, Lmax and Ln values the meter measured are replaced by energy sums of the bands, even where that makes no sense: a whole-period maximum is not the energy sum of the band maxima. Converting back to the weighting the log was measured in does not bring the measured values back. The dose and daily exposure are also worked out again from the converted level, and rows made from such a log no longer reflect the A-weighted exposure.

Wanted: while the bands are shown in another weighting, their sums may stand in for the overall values. Once the log is back in its measured weighting, the measured overall values return. The dose and exposure are recalculated only when a conversion really changes the weighting they are reckoned in. A forced recalculation in the measured weighting keeps the measured overall values too.

Today `RecalcValues(3)` is a forced pass. It sets `bForce`, which the other modes then keep, and it rebuilds every overall value from the bands. The existing case "third octave, all 60 dB, forced" expects 75.185 for Leq, Lmin and Lmax alike, which is 60 + 10·log10(33). Tests that only want "force everything" use mode 3 for that: the no-measured-time formula tests, the zoomed Brevan and range-reading worker cases, and "broadband, forced". The same mode 3 is also what runs after a band conversion. One pass is doing two jobs, and the conversion job inherits the brute force of the other.

I want to pull the two jobs apart. Mode 4 already forces, so every test that used 3 merely to force moves to 4. Mode 3 becomes the pass after a conversion. That pass forces nothing by itself, so a later mode −1 reads `bForce` as false after it.

Rather than have the worker guess, the conversion pass tells it what changed through the `RecalcRequest`. `bBandsConverted` says the bands are now in a weighting other than the one measured, so their sums stand in for the overall values. `bExposureFromMeasured` says the dose and exposure come from the level measured, because the bands are shown in C or Z. `bExposureWeightingChanged` says the conversion moved the exposure's weighting from or to A, for a log measured in C or Z. Only in that last case is `bForce` set, and only then is more than the overall values worked out again.

While the bands are converted, each record keeps its measured overall values held in `MeasuredA`. Converting back then restores them instead of leaving the sums behind. In the measured weighting, even a forced pass keeps the measured values; only missing ones are filled from the bands.

The edge cases I want pinned down:
- A converted to Z and then to C is still converted, takes the exposure from the measured level, and the exposure weighting does not change.
- A to C and back to A is not converted, and `iCumulativeFrqs` is −1, meaning nothing needs rebuilding.
- C to A changes the exposure weighting. So does C to A and back to C, because the last step leaves A.
- C to Z is converted and keeps its exposure as measured.
- Z to C to A changes the exposure weighting.
- In the recalc-mode cases, a log converted to Z still gets the 75.185 sums whether the pass is mode 3 or 4. In the measured weighting, both mode 3 and mode 4 leave the 99s.

A new worker-facing test, `TheConversionPassTellsTheWorkerWhatChanged`, drives real conversions with `AdjustFreqWeight` and `RecalcValues(3)`. Between passes it answers each worker call with the previous intervals, then checks the three new flags, `bForce`, `iCumulativeFrqs`, and that every record's `MeasuredA.held()` matches whether the bands are converted. The force-flag tables gain a line for mode 3 not forcing, and for mode −1 after mode 3 reading false.

Elsewhere, the record-level mode 3 expectations split by converted and unconverted. The dose grid gets a check that a row made from a log converted to Z or C shows its A-weighted level rather than the sum of the converted bands. A journey test compares what is shown and what is saved before and after a round of conversions. I still need to look at every caller that passes 3 in production code and sort out which of them meant "force" and should now pass 4.